Importing into a phonebook whose store folder is full is only checked for comma-separated files. Now that the import command also accepts vCard files, the same guarantee has to hold for them. When a vCard import cannot store its cards in a full store, the user should see the vCard-specific store-failure message under the register caption. The phonebook must be left exactly as it was, with nothing added. Without a test, this path could regress unnoticed.

Today importAddsNothing in FullTempFolderTest does one thing. It opens the full phonebook, writes rows.csv with an odd first row followed by Rows(9, 300), and accepts the open, confirmation and duplicate dialogs. It then expects IDS_IMPORT_STORE_FAILED under IDS_REGISTER_CAPTION and an unchanged phonebook. OnFileImport now branches on IsVcardPath into ImportCsv or ImportVcard, so the vCard route needs the same coverage. Rather than copying the whole test, I make it table-driven. Each case has a file name, its content and the expected text id: the CSV case as it stands, and a cards.vcf case expecting IDS_VCARD_STORE_FAILED. The loop reopens the full phonebook on every pass and reruns the same script, so the first case's state cannot leak into the second.

For the vCard content I build 300 version 3.0 cards, FN:N1 through N300, each with TEL:0123. That gives the importer plenty of work to push at the full store. Because they all share one number, a duplicate dialog can come up, and the single scripted accept covers it as in the CSV case. ExpectStoreFailure and ExpectUnchanged are reused unchanged. What the test must pin down is the vCard failure text and the untouched phonebook. That assumes ImportVcard reports IDS_VCARD_STORE_FAILED with the register caption, which I still need to confirm in its body.